When the scanner has paused us with XOFF and the port's transmit buffer is full, typing in the terminal must not slip anything through. A refused key should not be sent, should not be echoed into the terminal as if it had gone out, and should be reported to the user with the same refusal message any other refused output gets. The "Transmit Buffer Full" notice should still appear only once. The end-to-end tests also need to stop depending on whatever LINNET_COMn variables the developer's shell happens to set.

The end-to-end suite builds a Form1 over a real TermiosPort and a FakePrompts, and drives it through a pty pair. An existing test already covers XOFF holding output and XON draining it. Nothing covers keys typed while the buffer is full with local echo on. That is where echo could show a character that never left, so the screen would disagree with what the scanner actually received. I still need to check the form's key path: the echo has to depend on the port accepting the byte, not just on the keystroke. The refusal also has to go through the same reporting as any other refused write.

The test is the main piece. I turn on handshaking with setHandshaking(1) and have the master send "\x13!". Waiting until the terminal shows "!" proves the XOFF was processed. Then I fill the buffer with exactly TermiosPort::OutputBufferSize characters, set the global EchoEnabled, and type "ab" into the terminal. EchoEnabled is process-wide, so a scope guard has to put it back or later tests would inherit it. Since I am asserting that nothing happens, QTRY can't help, and a short qWait has to do. After it I expect exactly three prompts: one "Transmit Buffer Full" and two copies of the refusal text for COM1 with the pty's slave path. The terminal must still read "!" and OutBufferCount must still equal OutputBufferSize.

The refusal text includes the device path. If a LINNET_COMn from the surrounding environment redirected a port, the expected message and the device opened could both drift. So each port-using suite should clear those variables once in initTestCase, through a helper shared across the test files. Probably init or the form setup then points COM1 at the pty, which is the value the message is checked against.